On the campaign map, the five roads leading into mission 3's site have no entry bends of their own. Missions 2 and 9 already bring each road in to its own pixel beside the site, but mission 3's roads do not. They should each come in from their own side, in the order they lie around the site: from the farthest south-west, then west, north-west, north and north-east. Then the site reads clearly and matches the other missions.

The bend table kMapRoadBends holds one MapRoadBends entry per mission and road basis index, and each entry points to a one-point array. For mission 2 those points are clustered near 525,354. For mission 9 they sit beside the site to the west and south. Mission 3 has no entries at all, so its five roads probably fall back to whatever the map code does without bends, which may bunch them together. The fix is to follow the existing pattern: add five one-point arrays, kBendsM03Basis0 to kBendsM03Basis4, and register them as {3, 0} through {3, 4}. I place them between mission 2 and mission 9 to keep the table ordered by mission. I could add a generic rule that derives entry points from road angles, but the code already hand-places pixels per mission, so staying data-driven keeps it consistent.

The points are 670,538; 672,548; 674,530; 682,526; 690,530. The basis order has to match the road order around the site, and the comment says how that order runs. I still need to check that mission 3 really has exactly five roads with bases 0 to 4. If it has a different count, entries would go missing or be left unused. A test should check that every road of mission 3 finds its bend, and that each lands on the listed pixel for its basis.